Static models can only be drawn with their own textures and coordinates. There is no way to give a body a reflective environment pass, such as a car's shine or chrome. We want a pass that wraps a static model's draw. It should bind an environment texture to stage 0 with coordinates taken from each vertex's reflection of the view. The environment must stay fixed in the world as the camera turns or moves. Afterwards stage 0 must get its own texture coordinates back so that later draws are not affected.

Today a static model exposes DrawNoState, which sends every packet with whatever state is current, and CheckAlpha. Nothing sets up generated texture coordinates. A caller wanting a reflection pass would have to reach into the device's stage states by hand. I plan to add a pair of static calls on the model class, BeginEnvMap taking the environment texture and EndEnvMap. A caller brackets DrawNoState with them, and the pass works for any model without touching its packets.

Producing the coordinates on the CPU per vertex is possible, but it would mean rewriting vertex data every frame. I would rather have the device generate them with D3DTSS_TCI_CAMERASPACEREFLECTIONVECTOR and shape them with the texture matrix. The catch is that the device reflects in camera space. A fixed placement matrix alone would make the environment swing with the view. So the texture matrix has to carry the reflection back into the world. I first undo the z flip the view applies (gfxFlipZ), then apply the camera's rotation, then a placement that halves x and y into 0 to 1 with y reversed, so that world up lands at the top of the texture. Only the rotation matters for a direction. I build the rotation from gfxCamera with its translation row cleared to (0, 0, 0, 1), so moving the camera cannot shift the lookup.

BeginEnvMap puts the texture into gfxCurrentState.m_Texture[0] and marks textures dirty only when the texture actually changes. It calls gfxApplyPending before touching the stage states, so the bind goes out first. It then sets the coordinate index, sets the transform flags to two coordinates, and loads the texture matrix. EndEnvMap sets the index back to 0 and the flags to disabled. I leave the matrix as it is, since disabled flags make it inert.

The test has to pin down two things. The first is the order and values of the device calls. The texture is set, then index 196608 (the camera-space reflection vector), then flags 2. The draw follows, and after it come index 0 and flags 0. I filter the fake device's calls down to SetTexture, DrawIndexedPrimitive, and the two stage-0 states. That keeps the check from breaking on unrelated state traffic.

The second, and more important, is that the mapping is really world-fixed. I set a camera that is yawed 30 degrees, pitched down 20, and placed away from the origin. An identity or axis-aligned camera would hide a missing flip, a transposed rotation, or a translation that leaked into the matrix. For a few world directions I apply only the view's rotation rows, as the device would, then the captured TEXTURE0 matrix with w = 1. I expect +x at (1, 0.5), −x at (0, 0.5), +y at (0.5, 0), −y at (0.5, 1), +z at the centre, and a diagonal (0.6, 0.8, 0) at (0.8, 0.1), within 1e-5. The test also asserts that a texture transform was recorded.

The test's texture gets a fake surface pointer so that it counts as bound. I clear it back to null at the end, probably so that tearing down the texture does not try to release a surface that is not real. The header gains a forward declaration of gfxTexture, and the implementation needs the 4×4 matrix header for the placement constant.